In the soil-survey dialog, committing an edited cell, or pasting readings, blocks the whole window until the model fit of the table finishes. With a few dozen readings this makes typing through the table sluggish, because every Enter stalls before the next key is taken. The dialog should take the next key at once and do the fit without holding up the interface. While a fit is still being made, it must say so and must offer nothing to apply, Enter included. After quick successive edits, it must show only the fit of the table as it now stands.

Today Refit does everything on the GUI thread. It reads the table into readings and their row numbers, calls FitSurvey, remaps the core's reading-numbered error to the user's row number, and then fills the table, the two choice buttons and the status. Every cell commit ends here, so the cost of FitSurvey falls straight into the keystroke. Reading the table is cheap and its errors are the user's typing mistakes. The fit is the expensive part, and it is the part to move off the GUI thread.

I'll keep table reading synchronous. If ReadTable reports an error, I show it immediately with an empty fit, because nothing needs computing. Otherwise I build a job holding copies of the readings and rows plus a generation number, bumped on every Refit. A worker std::thread runs FitSurvey on that copy and touches no widget. It posts the result back with QMetaObject::invokeMethod and a queued connection, so FitDone runs on the GUI thread. I prefer a plain thread that I own and join over QtConcurrent or a thread pool. Joining in the destructor guarantees the posted lambda never targets a dead object. If the dialog is destroyed first, the pending event dies with it. FitDone joins the worker, since posting was its last act, so the join is short.

Only one worker runs at a time. If an edit arrives while a fit is running, I keep just the newest job in a queued_ slot, overwriting any older one, so bursts of edits don't pile up threads. FitDone starts the queued job first and then checks the generation. A result whose generation no longer matches is dropped, so a stale fit never shows even when it arrives first. A table error clears queued_ and bumps the generation as well, so neither the running fit nor a queued one can overwrite the error later. The destructor resets queued_ before joining, so nothing new starts.

While a fit is pending, no stale fit may remain applicable. ShowPending clears fit_ and fitted_, disables both radio buttons and labels them as fitting. ShowChoice gets a fitPending_ branch that shows "Подбор модели…" and keeps apply_ disabled. ApplyChosen also refuses while pending, which covers Enter reaching it by the default-button path. The display code that followed the fit moves into ShowFit, which takes readings, rows and error explicitly, because it now runs from two places. The row remapping of the error moves into FitDone, using the job's own copy of the rows.

The tests need to change. Existing ones that inspect Fit() or the status after a paste must now wait. Tests need a public FitPending() accessor to poll with QTest::qWaitFor, and the dialog opened with readings also starts a fit, so the test harness waits right after showing it. Bad-input cases whose faults are found only by the fit also need a wait, since table-level errors still appear at once.

A new test should pin down three things. Right after a cell commit, FitPending is true, the status reads the pending text, the two-layer button says fitting, Fit().TwoLayer is empty, apply is disabled and Return applies nothing. After two quick edits, only the second edit's fit is shown. A benchmark of a cell commit with 30 readings should measure only the time until the dialog is responsive again, with processEvents kept outside the timed region.